The lazy index, the instance streamer and the streamer's look-ahead over caller-fed bytes each keep their own count of open parentheses and their own idea of where a statement ends. Each also decides separately whether to warn about a data section that is still open when the bytes run out. Over time they can drift apart and disagree on the same file. All scanners should count list nesting the same way, take the statement's end from the shared grammar, and report a missing data-section end in one consistent way. The index's per-instance hot path must not get slower.

Today walk_list in the lazy index tracks nesting with a bare counter that starts at 1. A '(' increments it and sets too_deep once it exceeds max_nesting_depth. A ')' decrements it and ends the list when it reaches zero. A ',' only advances position at depth 1, and the first string only becomes the global id at depth 1 and position 0. The streamer's header look and its fed-bytes look keep similar counters of their own, the fed look with an extra after_list flag. When the bytes end, the index checks sections_.data_ended() itself and logs missing_data_end_message, so that decision lives in each scanner rather than with the section tracker.

My plan is to route all of these through the shared pieces that sit beside statement_recogniser. In walk_list, a list_depth object, opened once, replaces the counter. I feed it each parenthesis and read its depth() for the nesting limit, the depth-1 comma rule and the global-id check. closes(')') answers whether the outermost list has just closed. At the end of the bytes the index hands over to sections_.bytes_end with its logger, which the streamer also reaches through report_end_of_data, so the warning's condition and wording come from one place. The grammar now also yields statement_token::statement_end once the ";" after a list arrives. The index's switch has to pass that token to take_mark alongside data_begins, section_mark and stray, or the new value would go unhandled.

Keeping a hand-written counter and copying the condition into each scanner would be less churn, but drift between copies is exactly the problem. One worry is speed. walk_list runs for every instance, and record wraps it. Once the loop changes size, the compiler may stop inlining record, which costs some 40 instructions per instance. So I mark record [[gnu::always_inline]] and explain why in a comment. I also document that a recorded instance must end at its ";", because the full read would end it before any other token there.

Tests should pin down several things. Nesting one level past max_nesting_depth still gives walk_end::too_deep while recording, and only closed otherwise. Commas inside nested lists do not advance position. The global id is taken only from the first top-level string. A file without ENDSEC logs the warning exactly once, in the same way from the index and from the streamer. A well-formed statement's ";" reaches the index as statement_end without changing which instances are recorded.